The test that refuses a cut-short environment-map record only checks the record when it stands alone in the first slot. It never checks the case where an environment map follows a bump map in the same entry. There, a record cut off at any field should still be refused along with its material, and a whole record should be accepted. Reading this layout wrong would go unnoticed today.

Every case in AnEnvironmentMapRecordCutShortIsRefused today begins with words 2, 2. That is the environment-map entry type, then the environment-map record in the first slot. The cases cut the record after the first-slot tag, after the coefficient and after the frame-buffer alpha switch. The whole form ends with the texture flag 0 and then a 0 tag for the empty second slot. Only that first-slot position is exercised. The entry type 3 is probably the bump-plus-environment combination: a bump-map record with zeroed fields comes first, then the environment-map tag 2 in the second slot. In that position the environment record ends the entry, and no slot tag follows it. A reader that always expects a trailing word, or one that never checks lengths in the second slot, would pass the current cases.

I'm keeping the existing table and loop and adding four more rows in the same style. The new rows cut the record after the second-slot tag, after the coefficient and after the alpha switch, plus one whole row that ends right at the texture flag. The existing rows get an "alone" prefix so the traces stay distinct. The comment gets a sentence on where the record ends in each position. The whole after-bump case is what pins down that no extra word is demanded. The three short cases check that the refusal also drops the material. This is test-only work.